The signature-loading test helper catches format errors with its own try/catch on one error type and builds the "raised:" text by hand. Other tests format errors through a shared helper. This test should do the same, so its reported error text matches the rest of the suite and does not drift.

Right now the Load helper wraps LoadSignatureDatabases in a try block. It catches only TSignatureFormatError and pushes "raised: " followed by what(). That makes the test depend on the exact exception type from common/errors.h and on its what() text. Any other exception type escapes the helper. The suite has a support helper, FormatErrorOf in tests/support/format_error.h, which probably runs a callable and returns a formatted error string, or "no error" when nothing is thrown. I want to use it here and drop the direct errors.h include, so this test renders errors the same way as the others.

The wrapped lambda captures patterns, fingerprints and outcome by reference, so the two callbacks still record handedOver and texts. Then I append "raised: " plus the string only when it differs from "no error". The fingerprint count is still read afterwards. Existing expectations on the "raised:" texts need a check, because the helper's formatting may differ from a bare what().